In the Input menu, New Input and Edit Input are still greyed out and do nothing, even when a row is double-clicked, although the input dialog now exists. Both should be usable. New Input should open the input dialog. Edit Input should act on the selected input row, and a double click on an input row should run it. The output commands stay greyed until their dialogs exist. The input's notification list must also refuse an entry that names no output: the input stops reading the list at such an entry, so it would silently hide every entry after it.

Right now menusShowEveryCommand lists inEdit and inNew next to outEdit and outNew as planned commands. The test checks that each is present, greyed, and does nothing. It then checks that "greyed does nothing" also holds for a double click by connecting to inEdit, emitting itemDoubleClicked on the first input row, and expecting no edit and an unchanged check state. With the input dialog in place, the input pair no longer fits that description. I take it out of the planned table and give it its own checks.

The new checks are these. Both input actions must be enabled. Triggering inEdit with no row selected must run no dialog, because editing needs a selection. Triggering inNew must run the dialog once, counted through DialogPrompt, which probably cancels it. After that the input list must still hold exactly the one fake row, so a cancelled dialog adds nothing. I reset prompt.runs to 0 before the existing configuration-dialog checks so their counts stay as before. For the greyed double-click case I switch to the output list and outEdit, since those remain planned.

There are edge cases on the input side. After I select the first input row and double-click it, the inEdit handler must fire once. The fake input names no file, though, so no dialog may run and prompt.runs has to stay where it was. That pins down that Edit Input does nothing for an input without a file and does not open an empty dialog. The frame and view code that wires these actions up and enables them still needs a look to make sure it matches what the test expects.

The notification list needs a fix of its own. NotifyRowFault checks for ',' and ';' and for whether the line fits, but it accepts a row with an empty output. The input reads line 9 only up to the first row without an output, so such a row hides the rows that follow. I make an empty output the first fault, with a message that says why, and extend the header comment to match. The tests should show that a row with an empty output is refused, while a row that names COM1 and leaves the psn empty is still accepted.